The end-to-end tests for the current tuning window wait on the tool with Qt Test's own polling wait, while the project has its own way of running the event loop until a condition holds. The sibling test suites are moving to that shared helper, so this suite ends up waiting differently from the rest. Every wait in these tests (on the access gate finishing its check, the window leaving its running state, the gate or frame closing, chart labels settling, messages arriving) should go through the project's shared waiting helper. The timeouts and every expectation stay as they are.

Today every wait in this fixture and its tests calls QTest::qWaitFor with a lambda and a timeout. EnterCode waits for the gate to be gone or no longer checking, Open and Start and Enter wait for `window->running()` to drop, and the tests wait for `Gate() == nullptr`, for chart labels such as "6.00" and "3.50", for `Messages().size() == 2`, and for a `QPointer` frame to become null after `close()`. The timeouts are 10000, 5000 or 2000 ms depending on the step.

The register watch suite is moving to `test::WaitUntil` from "windows/current/run_until.h" for all of its waits. It uses it for plain conditions and also for a fixed pause, where it passes a predicate that never holds and a 200 ms timeout. If this suite kept QTest::qWaitFor, the two suites would drive the event loop in different ways while exercising the same tool. That is probably how a wait passes in one place and is flaky in another. So I want this file on the same helper, with one include and a mechanical swap at each call site.

I could wrap qWaitFor in a local fixture method instead, or keep it and only add the include. Neither gives one definition of "wait until" across the e2e tests, which is the point here. I keep each existing timeout explicit rather than leaning on whatever default WaitUntil has. That default is used in the register watch suite, but its value is not something I should assume matches 10000 or 2000 here. Passing the same numbers keeps the timing budget of every step unchanged.

The waits that matter most are the ones that depend on object deletion. `Gate() == nullptr` and `frame.isNull()` only become true once deferred deletes are delivered, and EnterCode checks `!gate` through a guarded pointer as well. I still need to confirm that WaitUntil's loop processes DeferredDelete events the way qWaitFor does; otherwise those asserts would time out. The same goes for the chart labels after a zoom, which change only when queued updates are handled. I also need WaitUntil to return a bool that is true as soon as the predicate holds, because every call sits inside ASSERT_TRUE or EXPECT_TRUE, three of them with streamed messages ("the gate has closed" twice, "the window closes").

The other assertions stay as they are. They check the request list {3,0,1},{3,1,1}, the box texts "2000" and "100", and the message lists, including "Please shut down the other window first!". In ClosingWithTheDriveUnplugged the sequence still waits for two messages and then for the window to stop running. In ClosingLeavesTheStepTestMode the last write to the emulator is still expected to be {2,0}. Nothing in the tool itself changes, only how the tests pump events.

For verification the existing tests are the right pins. They should pass unchanged with the new waits, since they only reach assertions once the helper has processed the same events. Worth rerunning the suite several times, mainly the closing tests and the zoom test. Those depend on deletion and repaint timing, so a helper that processes events differently would show up there first, as intermittent timeouts rather than wrong values.